The map view scrolls only through its two scroll bars. The mouse wheel (and Shift+wheel for sideways), a middle-button drag and the arrow and page keys should all move the map as well. There is also a bug: when the pointer is past the map's edge, the hover outline is still drawn over empty space, where there is no hex.

Today ScrollX and ScrollY change only through ScrollBar1Change and its vertical counterpart. Those set the position from the bar and redraw the map when ScrollRedraw is 1. To serve the wheel, middle drag and keys, I want one routine that takes a pixel delta and clamps it to the scroll bars' minimum and maximum. It returns early when no game is running (GameState 0), when the bar is disabled, or when the clamped position has not moved. Otherwise it redraws. Clamping to the bar's own range keeps the input handlers and the bars in agreement. I still need to check that SyncScrollBars, or RedrawMap itself, moves the bar values to match, because the test expects ScrollBar1 and ScrollBar2 to follow ScrollX and ScrollY. The constructor wires OnWheel, OnMiddleDrag and OnKey on Image5 with ClickFocus, so those hooks probably have to exist on the image widget class too.

Image5MouseMove calls DrawHoverOutline no matter where the pointer is, so past the edge it outlines a hex that doesn't exist. I will guard that call with OnMapHex and still let the status line update. The test should pin down the resulting scroll positions for each input, clamping at the top, and an unchanged picture when hovering beyond the map.